The updater raises its errors from bare numbers such as 5397 and 5399. Each source file wraps them in its own small helper, so nothing tells a reader what a code means or keeps two files from drifting apart. I want these updater errors raised under shared, readable names, with the same codes kept wherever a caller or log depends on them. The check that a worker's result file sits directly in its destination directory should also live in one place, and it should refuse trailing slashes and "." or ".." as the file name.

This file parses what the fetchwright worker prints. It throws code 5397 when the output is larger than max_update_information_size, or when it ends before its fourth line feed. It throws 5399 when the result file fails check_result_file. That check accepts a path that is non-empty, starts with '/', whose directory part equals the given directory once trailing slashes are trimmed, and that query_status reports as a regular file. The numbers come through a file-local application_error helper. Several other files carry an identical copy, so the codes are magic numbers spread across the project.

The fix is to drop the local helper and call the shared thrower with named codes. I'll use unexpected_worker_output for the size and line-feed failures and downloaded_file_missing for a misplaced file. The detail text stays as it is, so log lines still read the same. The named values should keep the old numbers, probably, because is_release_date and other callers compare codes. For the placement test I'll call a shared path helper instead of keeping the inline expression. The helper also rejects a path ending in '/' and an empty, "." or ".." file name. The regular-file check probably rejects most of those already, since they name directories. Still, stating the rule on the name itself is clearer and can be reused. The other copies of application_error, in the state machine and the filesystem helpers, go the same way. The deserializer switches from its private app_error to the common one.

Tests should pin down that each failure still carries the expected code, not just that something is thrown. I need cases for oversized output, output with fewer than four line feeds, a relative path, a file in a subdirectory, a trailing slash, and "." or ".." as the name. A well-placed regular file must still pass, including when the directory is given with or without a trailing slash.